Exporting a large diagram to WMF copies the metafile's records, tens of megabytes for a big picture, into a fresh buffer just to put the headers in front, and the caller then throws the writer away. I want a way to get the finished file without that extra copy. It should give the same bytes and leave the writer as if it had never painted.

Today WmfPaintEngine keeps the records in m_records, starting at the first record. fileData builds the placeable header (with its XOR checksum) and the metafile header. It adds a closing EOF record when the picture is still active or the records are empty. It then reserves one buffer and appends headers, records and end. So the headers are known only at the end, yet they must come first, and that forces a full copy of the records. toWmf only needs the bytes once, so I plan to keep room for the 22 + 18 header bytes at the front of m_records from construction and from begin(). A shared finishFile then writes the headers into that room and appends the EOF. fileData copies and finishes. A new takeFileData exchanges m_records for a fresh head-only buffer and finishes in place, with no second copy. The writer gets a matching takeData, and toWmf calls it.

Edge cases: the empty check for the EOF must now mean "nothing past the head" and no longer size zero. After a take, the engine must behave exactly like an unpainted one, so the slot count and m_maxRecord probably need resetting too, and that still needs a look. The test should pin down three things. data() stays the same when called twice. takeData() equals data(). After the take, data() and takeData() equal those of a fresh, unpainted writer of the same size and units, and the reverse holds as well.